The SVG export should show exactly what the PNG export shows for the same formula. A large symbol cut at the drawing area's edges must be cut the same way in both, and the SVG's crop and size should match the PNG's whole-pixel crop. That lets either format be used interchangeably.

Today SvgSurface::svg takes a fractional viewBox, sizes the document as that box times scale, sets a clip rect on the painter and fills white when asked. It then rewrites the generator's millimetre width and height with a regular expression. A bitmap surface copies a rectangle in whole units, so the SVG's box can sit a fraction of a pixel off the PNG's. The QSvgGenerator output probably does not keep the painter's clip either, so ink beyond the drawing area shows in the SVG.

I will round the crop to whole units as the bitmap copy does. I will keep only the shapes between the generator's </defs> and </svg>, and write my own frame around them. That frame carries the pixel size, the view box, an escaped title and a clipPath covering m_area. I will throw an internal error if those markers are missing. Because the argument now means a crop rather than a view box, I rename it crop and reword the comment. The test helper dotTable also has to round the corner. A test should render the SVG with another program and compare its ink with the PNG's, for an ordinary formula and for a large, cut, transparent one. It should also check the corner pixels for the right white or transparent ground.